In the test fixture header, the comment above insertRaw also documents exec, referring to it only as `sql` in passing. A reader of exec gets no note beside it. Each helper should carry its own short description, so the fixture stays easy to read.

Right now one three-line comment sits above insertRaw. It lists the column order (DAT_DATE, TEMP, CONDITION, DIARY, GUEST, LOVE) and says each value is bound as given, with a null QVariant meaning NULL and text allowed where a number belongs. It then ends with "`sql` runs any statement, for tables the program never makes", which really describes exec on the next line. Someone looking up exec has to read the insertRaw comment to find out what it is for.

I will reword the insertRaw comment so it covers only that function, keeping the column list and the binding rules. The note about exec becomes a trailing comment on exec's own line. Neither signature changes, so no caller is affected. I am tightening a similar helper comment in another test header in the same spirit. Nothing here needs a new test. The existing suite compiling and passing as before is enough.